The page cache's lookup from a page key to its cached page is a general-purpose node-based hash map. That means an allocation for every page hashed and scattered memory on every lookup, on the hottest path of cached reads and writes. The lookup should be cheaper and allocation-free in steady state. Its behaviour must stay exactly as it is: finding, replacing, forgetting and clearing pages keyed by high word and page address. A test should pin that behaviour against a trusted model.

Today TCacheMgr keeps FHash as an unordered_map from the 64-bit key (HighPosition << 32 | page address) to TCachePage*. HashPage erases the old key and inserts the new one, and ForgetPage erases. Each insert allocates a node, and a lookup chases pointers. I'm replacing it with one flat, power-of-two array probed linearly. It uses a Fibonacci-multiplied home slot, so keys that are multiples of 4096 and differ only in the high word still spread out, and it stays at most half full. I'm not using tombstones, because pages churn constantly and tombstones would pile up and force rehashes. Instead, Erase shifts back later entries of the run whose home does not lie cyclically between the hole and their slot. That wraparound condition is exactly the part most likely to be wrong. Put replaces in place when the key already exists. Reserve lets Open size the table up front.

The test must stress what breaks this kind of table. It drives random Put, Erase and Find against a std::map, with keys packed into runs: three high words times a few page addresses. For the first half it keeps the key set small, so runs wrap past the end of the small table. Then it calls Clear and widens to many keys to force growth. Periodically it checks every model entry is findable. The call sites in HashPage and ForgetPage move to the new methods.